Every pattern builder (hexagon, standard, basket weave, herringbone) opens with the same long run of parameter-block reads. Each one reads the offset/jitter settings the same way, and each one reads rotation and tilt the same way with the same scaling by s. Keeping four copies in step is error-prone: a new jitter option or a fix to how tilt is scaled has to be made in every builder, and one that gets missed quietly diverges. I want these reads done in one shared place that all the builders use. Output must stay exactly the same, including the random sequence and which rotations get stored.

Right now BuildHexagonPattern fills a JitterParams by hand. It sets s, the three X offset values (Offset_X, Offset_X_R, Offset_X_S), the three Y ones, and the lock flag read from Offset_L with GetInt != 0, then passes the result to MakeJitterBounds with A on both axes. Next it reads MaxRotation, Rotation_R and RotationSpread unscaled, and Tilt and Tilt_R multiplied by s, with Tilt_S unscaled. The standard, basket weave and herringbone builders repeat the same block almost word for word. Only the allowances handed to MakeJitterBounds differ, and so does how each builder decides whether to store rotations.

I'll add a shared header with two helpers. ReadJitterParams(pb, s) returns a filled JitterParams. ReadBoardVariation(pb, s) returns a small struct holding maxRotation, minRotation, rotationSpread, tiltMax, tiltMin and tiltSkew. I considered folding the MakeJitterBounds call into the helper too. The allowances are pattern-specific, though: A,A here and in basket weave, allowanceX/allowanceY in standard and herringbone. So the helper returns only the raw params and each builder still builds its own bounds. I also keep the per-pattern rotation-store test out of the shared struct. Hexagon tests maxRotation != 0.0f, standard tests > kOffThreshold, and herringbone and basket weave always store a base angle. These are real behavioural differences, and the existing comment in the hexagon builder documents its != 0 quirk. Pulling them into the helper would either change behaviour or hide it.

What has to hold: the scaling must match exactly, with tilt max and min times s, skew unscaled, rotation values unscaled, and jitter getting s through jp.s as before. The order of the reads doesn't affect the random sequence, because they are plain parameter reads. Rand01 draws happen later in the loops and those stay untouched. The call sites of RandomBoardRotation, SetupBoardTiltOnMesh and SetupBoardTilt only switch to the struct fields, with arguments in the same order. Hexagon still passes 2R, 2R, A, A, jitter.y, jitter.x. I need to check that pattern_params.h pulls in whatever declares JitterParams and the parameter IDs. It probably needs plankset_params.h and the IParamBlock2 type.

The edit touches all four builder files plus the new header and its implementation. The implementation probably also has to be added to the build.

For tests, the strongest check is an output comparison. For each of the four patterns, with non-zero jitter, rotation and tilt, and with offset lock both on and off, the board mesh vertices, centres, rotations and tilt arrays should come out identical to before. There are also cases worth pinning. In the hexagon builder, a small rotation at or below the off threshold but non-zero must still be stored. Zero rotation must store nothing. Changing s must scale tilt but not rotation.